When the program moves from one window to another, it hides the current window before it shows the next. For a moment none of its windows is on screen, and Windows can then refuse to bring the new one to the front. Each new window should appear before the one it replaces is hidden, so that one of the program's windows stays in front throughout.

Today PlaceOverMain hides the main window and then lets the secondary window take its top-left corner. Going back works the same way: the outgoing window is hidden before the main window appears. Each handover therefore leaves a gap with nothing of ours on screen. Windows gives the foreground only to a program that already has it, so after that gap the new window can end up behind someone else's. I'll reverse the order: place and show the incoming window first, then hide the one it replaces. I'll move the main-window hiding into its own HideMain, to be called after the secondary window shows. The same ordering has to hold when returning from Info, from the update outcome, and from every other secondary window.

For the test, I'll run a full round trip on the test UI: About, Info's OK, the update's OK and UpdatingComplete's OK. At the end the main window must be visible, and the fake screen must have counted zero blanks, meaning no moment occurred with none of the program's windows showing.